Restoring the cellar from a backup made by the earlier cellar program does not work today. Restore requires the backup to already be one of Vintrove's own cellar databases, so it rejects that backup as damaged or not a cellar. People moving over from the old program need to restore those backups. Such a backup should be converted into Vintrove's format during the restore, and the backup file itself should stay untouched. The usual all-or-nothing guarantee must still hold.

Right now RestoreCellarFrom checks that the backup exists, then runs checkedCellar on it. That check fails for anything that is not a sound SQLite cellar, and a backup from the earlier program fails it. Only a backup that passes goes on to replaceSafely, which copies it beside the cellar with files.copy, checks the fresh copy with checkFreshCopy against the bottle count, and renames it over the cellar. The conversion belongs in the fill step of replaceSafely. The converted file is then still checked and renamed exactly like a plain copy, and the leftover-copy settling and failure handling stay as they are. I add an optional ForeignCellarFormat pointer, defaulting to null so existing callers are unaffected. When it recognises the backup, I skip checkedCellar and let convert() write the temp copy. convert() also reports the bottle count that checkFreshCopy compares against.

For this to work, SafeReplace has to move into data so the header can name the format type. The insert statement also has to become shared as insertBottleStatement so a converter can write rows. The maintenance context needs to carry the format too. Tests should check three cases. A foreign backup ends up as a sound cellar with the right count. The backup file stays byte-identical. A failed conversion leaves the cellar unchanged.